The benchmark's codec rows can be timed, but there is no clean way to count a single codec's instructions per command. Every existing mode adds setup, other codecs, or clock and table overhead. I want a mode that runs just one codec's encode and decode, either blob, float list or the minimal memcpy baseline, a chosen number of times. Then two callgrind runs can be subtracted to give a per-command instruction count.

Today AddOcp1PathCodecRows measures every codec row over some rounds and appends the results to a table, and --only-codec limits a run to those rows. Even so, a callgrind total still mixes in all the codecs, the timing, and the row building, so it can't be divided down to one codec's cost. What I need is an entry point that does nothing except loop one codec. Its fixed setup then cancels out when I take two runs with different counts and divide the difference of the totals by the difference of the counts. So RunOcp1PathCodecLoop takes a kind string and an iteration count.

For "blob" and "floats" a small template builds a CommandCodec from MakeBlob or MakeFloatList and repeats Encode and Decode(false). For "minimal" I encode the blob once to get its PDU, build a MinimalCodec over it with 1024, and loop that. I fold each decode result into the return value so the work can't be discarded, and so a failed decode shows up. An unknown kind returns false. main has to dispatch --codec-loop, clamp the count at zero, and turn the result into the exit code. The header comment and the usage text also need updating. A test should check that an unknown kind fails and that each known kind succeeds at zero and at a few iterations.